The command-line fetch mode (`kolvani --fetch ADRES PLIK`) finds its proxy settings in a different place from the rest of the program. It always looks in the XDG data home under `Kolvani/data/config.ini`. The program itself falls back to the executable's folder when there is no data home. On such setups the fetch ignores the proxy the user configured. The fetch mode also parses the INI file with its own rules, so it could read a value differently from the program. The fetch should locate and read the settings file exactly as the program does, and it must not create any folders.

Right now `proxyFromSettingsFile` builds its path by appending `/Kolvani/data/config.ini` to `QStandardPaths::writableLocation(GenericDataLocation)`, with no other checks. It then hands that path to `IniValues`, a small class local to this file. `IniValues` does the following:
- lowercases section and key names and trims values;
- skips lines starting with `;`;
- keeps the first occurrence of a key;
- treats a flag as true only when the value parses as a non-zero integer, and otherwise returns the fallback.

That is a second INI reader living next to the one the application already has in `app/SettingsFile.h`. Any difference in quoting, comments, duplicate keys or boolean spelling means `--fetch` can see a different proxy from the one shown in the settings dialog.

The path has the bigger problem. The program puts its per-user folder at the XDG data home plus `Kolvani/`, or in the executable's folder when there is no usable data home. The fetch command only knows the first case. So in a portable or unusual environment it reads a file that does not exist, and it silently runs with the proxy disabled, because the enable flag falls back to false.

I want to reuse `SettingsFile` for the parsing instead of patching `IniValues`. Keeping two parsers in sync is exactly what goes wrong here. I will drop the `QFile` and `QHash` includes and the whole class. The calls become `readBool` and `readString` with the same section "config", the same key names and the same defaults. One thing I still need to check is how `SettingsFile::readBool` treats non-numeric values and whether its key lookup ignores case like the old reader did. If either differs, the fetch now simply matches the program, which is the point.

For the folder, I would rather not call whatever the GUI uses to set up its data directory, because that probably creates folders. A one-shot command-line fetch should not leave a `Kolvani` directory behind. So I will write a small `settingsFilePath` that mirrors the rule without side effects:
- take the data home and chop trailing slashes, but keep a lone "/" because of the size > 1 check;
- if the result is empty or not an existing directory, use `QCoreApplication::applicationDirPath()` plus "/";
- otherwise use the home plus "/Kolvani/";
- append "data/config.ini" in both cases.

I still need to confirm that the program's own rule really tests for an existing directory rather than only a non-empty string. If it does not, this copy would drift.

This needs `QCoreApplication` and `QFileInfo` includes. `applicationDirPath` assumes an application object exists by the time the fetch runs, and I should verify that in the entry point. The `usage` string only gets reflowed; the text stays the same. The other files in this change are mostly formatting, plus moving cookies into `HttpCookieJar`, and they do not affect this path.

A test should pin down three things:
- with an existing data home, proxy values come from `Kolvani/data/config.ini` under it;
- with the data home missing, or pointing at a non-directory, they come from `data/config.ini` beside the executable;
- a data home given with trailing slashes resolves to the same file.

It should also check that a missing file yields proxy disabled, port "0" and empty credentials. Finally, it should check that after the fetch runs, no `Kolvani` folder has been created in the data home.